Parsing a PPD turns every option, group and page name into a string right away, even though most of them are never displayed. Choice names already wait until someone asks for them, and the other element names should work the same way to cut parse time against the CUPS reader. The strings callers get must not change. That means the same decoding from the document's encoding, the same handling of `<..>` hex sections, the same trailing space on group titles, and an empty name for an empty translation. Asking twice must return the same string.

Choice names are already stored as the document's raw bytes and turned into a string only when `LocalName()` is first called. The test `ChoiceNamesReadInTheDocumentsEncoding` covers this, including the check that a repeated request returns the same object. Option, group and page names probably still go through the converter while the file is parsed. That work is paid for every element, even when nobody asks for the name. I want `CFStringUserName()` on these elements to behave the way choice names do: keep the bytes, convert on first request, and cache the result.

The risk is small differences between the deferred conversion and what the converter produces now. I see four places where that could happen. The first is a name written in the document's 8-bit encoding, such as "Qualité" with a raw E9 byte, which has to come out as proper UTF-8. The second is a PPD hex section like "Pan<E9>", which has to be decoded the same way. The third is group titles: the converter adds a trailing space to them today, so both the pane and the section must keep it ("Pané ", "Finié "). A page name must not get one. The fourth is an option whose translation is empty ("*OpenUI *OptB: Boolean" leaves OptB without its own translation). It has to give an empty string, not a missing name, because that is what the converter returns.

The test builds one PPD that covers all of these. It edits the shared prologue's "Main pane", "Finishing" and "Layout" strings and the option's "Option A" label. It then reaches the elements through `FindControl`, `GetGroups()->Find` and `GetProperties()->Find`, and the properties lookup probably needs the property header included. A small lambda turns a missing element or name into "(none)", so a lookup failure shows up as a clear mismatch and not a crash. The test also compares the pointer from two calls on the same option to confirm the name is made only once.

To judge whether the deferral is worth it, the benchmark should be less noisy. I am raising the number of timed pairs and adding one untimed pass of both readers over every file first. Without that pass, the first file measured absorbs the cost of warming up the process.